Several tests and a benchmark each build their own sample GBK text. The conversion-appends window test builds its Chinese input with an inline loop. The timing benchmark keeps a private generator, and the huge-input tests borrow a generator from the bench code. I want these tests to draw their text from one shared test-support source, so the sample data is defined once and the tests stop depending on bench code.

The window test that checks appends against one-append-per-escape now fills its 1500-character input inline. It pushes a lead byte from 0xB0 + i % 0x28 and a trail byte from 0xA1 + (i * 7) % 0x5E. That keeps it in the GB2312 level-1 ideograph range, with no line breaks, so the output is one unbroken line that scrolls past the box. The benchmark has almost the same generator, but it is seeded with mt19937. Two copies of one idea will drift apart. I'm moving generation into a shared tests/support header with ChineseText and MixedGbkText, and pointing the bench and huge-input callers at it as well.

This test only needs text long enough to scroll. So I'll call ChineseText(1500) with its default seed rather than copy the old modular pattern. The exact bytes change, but the comparison is program against reference, so both start from the same input and the test's meaning is unchanged. I still have to make sure the new header is in the window test target's include path and build dependencies.